In the food editor dialog, Ctrl+Home and Ctrl+End should jump to the first and last food. When the cursor is in one of the nutrient fields, though, those keys only move the cursor to the start or end of that field's text. Navigation should work the same way wherever the focus is.

Each field in FoodEditorDialog is a QLineEdit built in a loop in the constructor and stored in m_fields. A QLineEdit claims Ctrl+Home and Ctrl+End for its own cursor movement. It does this by accepting the ShortcutOverride event, so the dialog's navigation shortcuts never fire while a field has focus. Page Up and Page Down are probably unaffected because a line edit does not override them, but that is worth a check. I could subclass QLineEdit, but these fields are plain edits created in one place. The lighter fix is to install the dialog as an event filter on each field as it is created. The filter catches ShortcutOverride for exactly Ctrl+Home and Ctrl+End. For those it ignores the event and returns true, so the shortcut goes through. Every other event falls back to QDialog::eventFilter. I compare modifiers for equality with Qt::ControlModifier so that Ctrl+Shift+Home, which selects text, keeps its normal meaning in the field.

The header needs a protected eventFilter override, and the source needs QKeyEvent included. The navigation tests should send real key clicks to a field, the calories field for example. They should check that Ctrl+Home and Ctrl+End (combined with Page Down and Page Up) change both the food shown and currentRecord. The same rows can also cover Page Down, Page Up and Ctrl+F with a queued Prompt answer.